When the altitude is not given, the full-analysis output table prints "nan" in the Altitude row. A value that was never supplied should appear as an em dash in the table, with the unit "m" still after it, so the report stays readable and does not look like a failed calculation.

The table-output test feeds a full cycle run through `calc` and checks that certain labelled rows appear in `cycle.out`. Those rows include the form titles, P2 in psig, thrust in lbs. and ambient temperature in deg. C. Altitude is probably optional and held as a NaN when absent. The row formatter then prints that NaN as "nan" in the value column. A missing input is not a computed figure, so the fix belongs in the row formatting: a NaN value renders as an em dash, and the label and unit stay as they are. I want this handled in the shared formatter, probably, rather than special-cased for altitude, so any other optional field gets the same treatment.

The em dash is multi-byte in UTF-8. If the padding counts bytes, the unit column would shift, so the width logic needs a look. The test pins down the exact row: label, the dash padded to the value column width, then "m". The existing expectations must still pass unchanged.